When the application is closed while Java threads are still running, tear-down stops them and then returns early: no final sweep, no finalizers, and everything is left in place for good. It is also fragile. A stopped thread that later leaves a native call finds no application and simply runs on, and an attached native thread that ends after close never gives back its slot. Close should hold every other thread for good, whatever becomes of the application, and still run the final collection. A thread waiting for a lock must never block tear-down or a collection.

Today `enterBlocking`, `leaveBlocking` and the `AttachScope` destructor all reach the thread table through `Application::instance()`. If that returns null, they quietly do nothing. That is the weak spot. Once close clears `g_application`, a thread parked at a safe point that comes back through `leaveBlocking` skips `unpark` and keeps running, even though the tear-down meant it to stay stopped. An attached native thread that ends after close never calls `detachCurrent`, so its slot stays marked used. I want close to hold the other threads (the new `ObjectManager::holdOtherThreads`, which takes the collector's lock and then `holdOthers`) and then run the `kFinal` collection. For that, the hold has to survive the application going away.

The fix is for each `ThreadContext` to remember its own table, set in `takeSlot` next to `java`, and for both blocking halves and the detach path to go through `c->table`. I could keep the global and just avoid clearing it, but the point is that the application may be deleted. The table a slot belongs to is what actually matters, and close only deletes the application when `othersInUse` reports no other slot in use. Otherwise the table and heaps stay alive for the threads still parked there. `othersInUse` and the `forEachUsed` count in close should both be read under the table lock.

There is a second hazard. A thread that blocks on a mutex inside a blocking region may get the mutex exactly when it has to stay parked, because a collection is running or it is held. It would then sit in `unpark` while holding a lock the collector or tear-down needs. So I add `tryUnpark`, which gives up when `mustWait` says so, and `tryLeaveBlocking` on top of it. `lockAtSafePoint` uses these to let the mutex go, park properly and retry. In `tryLeaveBlocking`, nested regions (`blockDepth > 1`) just decrement. Only the outermost exit consults the table, and a thread with no context or table counts as having left. The callers that take such locks probably need to switch to `lockAtSafePoint`, which still needs a look.

Tests should cover these cases:
- A Java thread left in a blocking call at close stays parked after close returns, and finalizers still run.
- An attached thread that ends after close releases its slot.
- A thread contending for a mutex during a collection does not deadlock the collector.